Building a tempo map from a MIDI file gets very slow when the file's tracks hold tempo or meter events that run backwards in time, where each later track is earlier. Every event that arrives out of order costs a walk and a shift through the list, so such files take quadratic time to load. Loading should stay fast whatever order the events come in. The finished map must still be in tick order, must hold one event per tick (the one added last), and must give the same tick and sample conversions as before.

Right now `TempoMapAddTempo` and `TempoMapAddMeter` go through `InsertEvent`. It walks back from the end of the vector to the first event whose tick is below the new one. There it either replaces an event at the same tick or calls `insert`. That is cheap when events come in order, which is the case the comment assumes. When a file's tracks run backwards, though, every event of a later track lands near the front. The walk covers most of the list and `insert` shifts all of it, so building the map costs n squared.

I don't want a smarter search. A binary search would still leave the shift, so the order stays quadratic. Instead, adding becomes a plain append. If the last event already has the same tick, it is replaced, which keeps the common in-order case tidy. `TempoMapFinish` then orders each list once. I'll use `std::stable_sort` by tick, so events at one tick keep the order they were added in. After that, one compacting pass keeps only the last event of each run of equal ticks. That keeps the rule that the later event at a tick wins. If the list is already strictly ascending (no adjacent pair with the later tick not greater), the sort is skipped. The default tempo or meter at tick 0 that Finish puts in front now goes into a list that is already sorted, so a small helper that inserts at the front is enough.

The edge cases all need the same care. A tick met again much later, out of order, must beat the earlier event there, and the stable sort plus keep-the-last handles that. A negative tick still clamps to 0 before the event is added, and a zero tempo or an invalid meter is still refused with a return of 1. The bigger consequence is that the lists are only ordered and free of duplicates after `TempoMapFinish`. The existing build test reads `m->Tempos` straight after the adds, so it now has to call `TempoMapFinish(m.get(), 12000, 4, 4)` first. Any other code that reads a map before finishing it also needs a look. The `BuildTempoMap` test fixture used by the arrangement tests probably finishes its maps, but I'll check.

The new test should act like a backwards file. It uses eight tracks of fifty events each, added from the last track to the first, with distinct tempos so each position is recognisable. It then sets ticks 3000, 40, 1990 and 0 again, out of order, and also adds meters at 960, 480 and 960 again. After Finish it should find 400 tempos in tick order, with the re-added values at those four ticks and the original values everywhere else. The meters should be the 4/4 default at 0, then 5/8 at 480, then 7/8 at 960. Finally, one conversion should prove that the walks run on the ordered map. At 480,000,000 samples a second one sample equals a microsecond times ppq, so tick 20 should come to 10 × 900000 + 10 × 1001 samples.